The general number format shows very small values wrongly. A product such as 0,0001 at a rate of 0,0001 comes out as "0" instead of "0,00000001", and 0,00005 is rounded to the fourth decimal. Small amounts must be shown in full, in plain fixed notation and never in exponent form, using the locale's decimal separator.

Today `formatGeneral` formats with 'g' and 15 significant digits. If the result has an exponent, it falls back to 'f' with a fixed 4 decimals and trims trailing zeros. That fallback causes the bug. Anything smaller than about 1e-4 loses its digits: 1e-08 becomes "0.0000" and is trimmed down to "0", and 5e-05 is rounded at the fourth place. Large values such as 1e15 come through only because they have no fraction to lose.

The fix is to keep the precision 'g' already chose and only change the notation. I read the exponent from the 'g' string and ask 'f' for 14 minus that exponent decimals. That gives the same 15 significant digits, so 0.1+0.2 still reads "0,3" with no binary noise. The decimals are clamped at zero with `std::max`, which needs `<algorithm>`, so large values such as 1e15 and -2.5e16 print as whole integers. I trim trailing zeros and a bare point only when the string has a point, so the zeros of a whole number are never eaten. Negative values and the final separator replacement need no special handling. The tests should cover 1e-08, ±5e-05, 1.5e-12, 0.1+0.2, zero, a plain value with decimals, the large integers, and a US locale producing a '.' separator.